The seek tests build their reference pictures with a decode loop and a pixel-flattening helper that live only in this fixture. Other decoder tests, probably the new ones for paletted and RGB sources, need the same "every picture of a plain decode from the start" and the same byte comparison. The aim is one shared copy of both in the video test fixtures, and no change to what the seek tests check.

Today `SetUpTestSuite` in `VideoSeekTest` opens the clip with `dec::open_video_decoder` in `OutputMode::Cpu`. It calls `next_frame` until that returns an error or no frame, and stores `pixels(frame)` for each picture in `reference_`. `pixels` joins the bytes of plane 0 and plane 1 and gives an empty vector when there are no planes. `same_as` then compares a seeked frame against entry n. The shared fixture header now has `picture_bytes` and `decode_every_picture` with exactly that behaviour. The latter returns `std::nullopt` when the decoder does not open, so I can drop the private copy. Setup sets `ok_ = false` on an empty optional, just as it did on a failed open, and moves the vector into the new `reference_`. `same_as` calls `fx::picture_bytes`.

One point to keep in mind: `picture_bytes` reads two planes. Some frames may now be RGBA with a single plane, so it is probably unsafe on them. The seek clip is yuv420p and decodes to NV12, so the comparison holds here. I should check that the `fx` alias names `video_fixtures` in this file and that the header is included. No new test is needed. The existing seek tests must still pass unchanged, and that shows the shared helpers match the old local ones.